Saving a grid to an .xlsx sheet can produce a workbook that is broken or silently altered. Cell text that has control characters, or text that already reads like "_x0041_", is written into the sheet's XML as it is. Sheet names that have control or non-character code points are accepted. Reading text back does not reverse the spreadsheet escape. Text should survive a save-and-load round trip unchanged, and bad sheet names should be rejected with the usual "Invalid worksheet name" error.

Today AppendCell writes inline-string text through AppendXmlText. That only handles ordinary markup escaping, so characters XML 1.0 cannot carry, such as most C0 controls, end up raw and make the part unreadable. A literal "_xHHHH_" in the text would also be misread by a reader as an escape. I'll switch to EscapeXmlText from the markup format code, which probably applies the OOXML "_xHHHH_" escape and also escapes a literal underscore sequence. The reading side needs the matching unescape: shared-string items and "str" formula results go through UnescapedXstring. Inline strings stay as they are, which looks asymmetric given that inline strings are what this writer emits, so I still need to look at how inline strings are decoded on read before I call the round trip done.

ValidSheetName currently rejects only "[]:*?/\\", empty names and names over 31 units. I'll also reject anything below 0x20 and anything at or above 0xFFFE. WriteWorksheet builds the name straight from SheetName's bytes. I'll decode it with TextFromFileBytes instead so it agrees with the encoding the rest of the file text uses. The test should cover "a\x01b" and the UTF-8 bytes of U+FFFF, each giving "Invalid worksheet name " plus the name. It should also round-trip cell text that holds control characters and a literal "_x0041_".